When a package download fails and waits before retrying, nobody watching learns of it. The wait is silent and cannot be stopped partway. Callers should hear each second left and the failure reason during the pause, and be able to cancel the download then.

Right now DownloadVerified hands the work to DownloadToFileWith. That loop sleeps attempt × 1000 ms before a RetryAfterPause attempt, through retryPause_ or sleep_for, and says nothing to anyone. An updater front end, or the startup splash, can only show progress while bytes are moving. I'll keep the existing DownloadVerified signature and make it forward to a new overload that takes a RetryWaitFn, which may be empty. Existing callers then keep working unchanged. The overload passes a pointer to that callback down to DownloadToFileWith, whose new parameter defaults to nullptr. When the callback is null or empty, the pause stays a single sleep as before. When it is set, the pause counts down one second at a time. Each step checks stop and the callback, and gets the time left plus the last error.

A false answer from the callback ends the download as Cancelled with sumFailed unset. That means the partial file is kept for a later resume, which is the behaviour I want. UpdateJob has to pass its own retry-wait callback. Tests should drive the pause through retryPause_. They should check that the callback gets falling second counts and the reason, that returning false gives Cancelled, and that an empty callback still sleeps once.